In the week graph, the mouse only edits one slot at a time: a press on a day row sets a single slot, and a click on an hour line only moves the cursor. Filling an evening across several days takes many separate clicks. I want to drag to paint instead: left button for comfort, right for eco, from the press point to the pointer, on every row the pointer crosses. This should also work when starting from an hour line. The whole stroke should be one undo step with a single eight-segment warning. Small jitters must still behave as ordinary clicks.

Today `eventFilter` only reacts to presses, double clicks and releases. A press on `FrameTemp[d]` goes to `FrameTemp_MouseDown`. A double click on `Label2` goes to `Label2_DblClick`. A left release inside a `Marqueur` becomes `Marqueur_Click`, which moves the scroll bar to that hour. `MouseMove` is dropped at the top, so nothing can follow a drag, and a right click on an hour line does nothing. A drag needs three things: the press position as an anchor, the moves, and a release that closes the stroke. All three have to be expressed in one coordinate frame, because Qt delivers the moves to whichever widget got the press. So I map every point into the parent graph's frame with `mapTo(parentWidget())`, and I accept moves only from the rows and the hour lines.

I keep the existing press behaviour and add the stroke on top. A row press still calls `FrameTemp_MouseDown`, which sets the day and the cursor. After that it records a pending stroke: the day, the button, the press point, and `HScroll1->Valeur()` as the starting slot. Nothing is edited until the pointer has moved more than `SeuilTrait`, 4 pixels in Manhattan distance, so a slightly shaky click stays a click. The release also counts as a final point, so a quick flick still paints up to where the button was let go. A new press while a stroke is pending closes the old stroke first. A release of a different button is ignored.

For painting I take a snapshot of all seven days of the current zone when the stroke opens. On every move I rebuild each affected row from that snapshot instead of painting on top of the previous frame. That way, moving back shrinks the stroke, and rows the pointer has left return to their original state. The target row is the one whose centre is nearest to the pointer's y. The end slot comes from `PositionSouris` on the x offset within the anchor row. The range runs from the lower to the higher of the two ends. Every row between the anchor and the target gets the same range, and then every day is validated.

Undo and the warning come next. An edition named after the colour stays open for the whole stroke, so one undo removes all of it. The eight-segment question must be asked once, at release, not on every move. By release time, validation may already have cut a ninth segment, so I count segments on the snapshot with the stroke applied, before any cut. The question itself belongs to `PanneauCommandes`. I expose it there and hand it to the graph as a `std::function`, so both paths show the same message. If the user cancels, the painted rows are restored from the snapshot inside the same edition. After that, the schedule display is refreshed if it is shown.

For hour lines, a press finds the row under the pointer. The start slot is 0 for line 25, the cursor for line 0, and `6 * i` otherwise. The stroke is marked as starting from a line. Only when a real drag begins do I select the day and the cursor, as a row press would. A plain click still calls `Marqueur_Click`, but only for the left button and only when no stroke happened. Right-button events are left unconsumed, as before.

Tests should cover these cases: a drag below 4 pixels changes nothing beyond the normal click; a left drag over three rows paints the same range on each; dragging back restores rows the pointer has left; a single undo reverts the whole stroke; cancelling the warning restores every row; a right drag paints eco; and a drag from an hour line starts at that hour on the row under the pointer.